Today a mode page that is not on screen keeps listing drives. While one page's refresh runs, it hides every drive from a scan or search started on another page. A page out of view should list nothing. When it comes back into view, it should list again, with each partition listed once and not duplicated. Scans and searches started elsewhere during a refresh should then wait for it and still read the chosen partition or disk.

Right now CBaseModeWidget starts a listing thread in Initialize, and only StopThread, through Uninitialize, ends it. A page that leaves view keeps its thread running. Meanwhile its refresh leaves no drive offered, so a start made elsewhere sees nothing to use. I plan to override hideEvent to stop the thread and clear the half-filled list, because rows from a cut listing aren't the page's. I'll record this in a m_listingCut flag. The matching showEvent calls Initialize again if the page isn't loaded or uninitialized. A spontaneous hide, such as a minimised window, should leave things alone, so I skip it. Hiding when no thread runs shouldn't set the flag either. Uninitialize must reset the flag so a later show doesn't restart a page that was torn down.

I'll expose IsListing as m_thread != nullptr so tests can check it. The test holds the listing at CListingGate, hides the page and expects no listing. After the gate goes out of scope and some time passes, the page must still be unloaded. Once shown again, it should load 7 list items and 10 tiles, which shows that no rows were duplicated.